One client address can fill the entire waiting queue of the worker slots. It is only ever allowed to hold all places but one, so its queued requests never take that last place. Meanwhile everyone else's requests are turned away as busy, even though a place sits idle. When shares are per client, a single address should be able to occupy at most all queue spots but one, as it already can with running places.

Today `Request` refuses a ticket only when `waiting.size()` reaches `settings.queueLimit`. `Dispatch` computes a per-client share, which is `places - 1` (at least 1) when `shareByClient` is set and `places` otherwise. It skips any waiting ticket whose client already holds that many places, using `HeldBy` over `holders`. So one address can queue up to `queueLimit` requests. Those requests can never take the place reserved for others, yet they still fill the queue, and a second client's request returns null and gets a busy answer while a place is free.

I want the same "all but one" rule on the queue. I'll pull the share formula into `ShareOf(int whole)` so that places and queue use one definition, including its floor of 1. I'll generalise `HeldBy` into a static `CountOf(list, client)` that counts over either `holders` or `waiting`. `Request` then also refuses when the client's waiting count reaches `ShareOf(queueLimit)`. Without per-client sharing, `ShareOf` returns the whole unchanged, so behaviour stays as it is. With a queue limit of 1, the floor keeps one spot open to the lone client. The header comment and declarations must change too.

Tests should pin down the following. With sharing on, one address is refused at `queueLimit - 1` waiting tickets while another address is still accepted. The total limit still applies. With sharing off, one address can fill the whole queue.